The fused microcode chains end each instruction by running the complete fetch-and-decode path for the next opcode word. That path fills every access latch before it reads the word, even when the word sits in RAM or ROM that the repeat table already maps and could be read inline. This is the hottest spot in the interpreter, so the extra work costs throughput on every instruction. I want the common between-instructions fetch to be cheaper. Decoding, tracing, fault frames and polling must behave exactly as they do today.

Today the fused chain in Fused calls FetchDecodeSteps once mcPC reaches McFastFetch. That goes through FetchSteps: step 1 prepares the access latches at CpuPC, and step 2, FetchOpcode, calls StepFetchWord(2) and then decodes AccInstIn into CpuOpcode, advances CpuPC, sets CpuTracePending, and points mcPC at the supervisor or user start from OpMap. The latch preparation is the cost I want to skip. When the word is answered inline from the repeat table, nothing reads those latches before the next access prepares its own. A fault frame is only built from the access that faulted, so it doesn't need them either.

I will split the decode tail out of FetchOpcode into its own function so both paths share it. Then I add a chain-only entry. It counts and polls as before. If mcStage is 1, it tries a quick word read at CpuPC with the program-fetch function code. To make that possible, the bus helper has to take an explicit address and function code instead of reading the latches, and QuickReadWord becomes a wrapper over it that checks AccRR and passes AccAddress and AccFC. On a hit, I store CpuInstrAddr and AccAddress plus the value, then decode. Anything else falls back to FetchSteps<false>, so faults, I/O and unmapped pages take the full path. The ordinary FetchDecodeSteps stays as it is for the non-fused callers.

There are edge cases to watch. A mid-fetch resume (mcStage not 1) must take the slow path. CountAndPoll must run exactly once on both paths. The quick read also clears the fault flag set, the same as in the old helper, and the function code has to come out the same as the full path would produce. Tests should pin down that traces, PC and the opcode match the old path across RAM, ROM, an unmapped fetch (which should fault), and supervisor/user mode switches.